The form-placement component's size limits and its prevent-resize option only answer the size-limit query. Nothing hands those sizes to the actual window, so a user can still drag a placed form past its minimum or maximum, or resize one meant to stay fixed. The component's limits should hold on the real window, and keep holding after they change.

Today TFormPlacement keeps its own copy of the TMinMaxInfoRecord layout and fills it in when its hook sees WM_GETMINMAXINFO. TCustomForm is gaining UpdateSizeLimits, which sends that message through the window procedure and hooks and gives the result to the window as its minimum and maximum size. It also now declares TMinMaxInfoRecord itself. Keeping the local struct would probably clash with it, so I drop the local copy and use the shared one. I could wait for the form's next show to pick up new limits, but then changes made while the form is visible would reach the window only at its next show or, if the window already has limits, when the program resizes it. So I add an ApplySizeLimits member that asks the owning form to refresh. I call it wherever ApplyPreventResize or a limit changes, and once the hook is in place.

Some of these refreshes probably need to run later, queued on the event loop, after the hook and the window exist. The component can be destroyed before a queued call runs. A shared_ptr token, FAlive, lets each call hold a weak reference and do nothing once the token is gone. UpdateSizeLimits already does nothing with no peer or for an MDI child. Tests should check that a placed form's window gets the configured minimum and maximum sizes. They should also check that turning prevent-resize on makes the minimum equal the maximum, and that destroying the component before a queued refresh runs is harmless.